Some inputs send planar map insertion into a loop that never ends. A crossing point is rounded onto the grid, so the pieces of a split edge bend slightly. A later segment that nearly repeats a bent one can then cross those pieces again and again, and each crossing makes a new point one grid step further along. One such input is four segments, one of them given twice. Instead of hanging or recursing without limit, the map should detect this case, report an error, and end with no faces and no triangles. Any edges added after that should be ignored.

At present add_edge first checks the existing points against the new segment. It then looks for proper crossings with existing edges, using the line_side signs. At each crossing it rounds the crossing point onto the grid, splits both edges and inserts the pieces again, nesting further calls. Without rounding this work would end: the pieces from one insertion meet only at their shared crossing points, and a segment crosses each edge at most once. Rounding breaks that argument. A near-repeat segment keeps crossing pieces that the current insertion has just made, and nothing bounds the recursion.

I will not try to make the rounding itself provably terminate. Instead I will watch the outermost call. While insert_depth is zero I record insert_first_point, reset recrossings, and set point_limit to the current point count plus twice the edge count plus 16. The call gives up if the point count passes that limit, if the depth exceeds MaxInsertDepth, or if recrossings exceeds MaxRecrossings. A crossing counts as a recrossing when the edge's larger endpoint index, c[1], is at or above insert_first_point. Giving up sets failed, logs one line and returns. Every later add_edge returns at once, so the map stays empty. A small RAII guard keeps the depth counter balanced on every return path. The header needs the new fields and a public failed flag. The later face and triangle steps probably need a look, to make sure they produce nothing when failed is set.

The test should use the four-segment case with the repeat. It should pin down the exact stderr line, that failed is set, that face_loops and face_tris are empty, that fewer than 64 points were made, and that a later add_edge adds no points. The same input without the repeat should not fail.